When gsbtool cannot put a finished table at its output path, it prints only a fixed guess. For a table that is there, it says the file is open in another program or cannot be written. For one that is not, it says the file cannot be made. Both also give a bare error code. The library often knows the real reason, such as a read-only file or a system error, and gsbtool should show it.

At present PutTableInPlace calls tableoutput::RenameIntoPlace with nullptr and &said. After PXShutdown, and once it has checked with PathStat whether the output exists, it prints one of two fixed messages. The only details either carries are the output path and the numeric code. A table left as it was is always blamed on "open in another program or cannot be written", even when the cause is something else. Alongside this, the library is being changed so that its error records carry reasons, for example the read-only text in TableDefWriteFull and the errno on a failed rename. So the text exists, but it is lost before gsbtool prints anything. RenameIntoPlace still has to be given a way to return the words of a refusal it does not say at once. I need to check its signature and confirm it fills an output string while the record is still alive, before PXShutdown.

I'll pass a std::string out-parameter and keep the existing two branches. For a table that is not there, I'll append ": " plus the words when they exist. For a table that is left as it was, the library's words replace the old guess, and the guess stays as the fallback when there are no words. The error code stays in both messages. Tests should cover a read-only output, where the reason text appears in place of the guess, and a case with no words, where the old sentence is unchanged.